The "FILE INFO" line for a loaded file shows an empty CRC field ("CRC:,"). This happens in the command-line info output and in the window's block view. Both should show the file's actual CRC32 next to its format and size, so the line is useful for identifying a file.

Today LoadForCli already computes lf.crc in both branches. For an archive entry it uses Crc32OfBuffer over the bytes, and for a plain file it uses Crc32OfFile. But it passes 0 to LoadSpectrumFile, so the loader writes an empty CRC into the FILE INFO details. A comment explains that the window passes no CRC either, so the two outputs would match. The block view's BlockFileWork also passes 0. Matching was the reason for the blank, so the fix must change both places together or they drift apart. I'll compute the CRC of the buffer in BlockFileWork and pass lf.crc in the CLI. I'll also rewrite the comment, since its rationale no longer holds.

Tests should pin down the exact details text. The CLI info JSON should read "Format:TAP/BLK,  CRC:5F5B845E,  Size:6937", matching the "crc" field it already prints. The BlockView rows should carry the tape's CRC, 82CE662D, and the focused-file pane should show the file's computed CRC32 in its second row.